The day view only plots the records of a single day across its whole span. A file that runs past midnight cannot be seen as a whole, and you cannot step from one day to the next. There is also no way to look closely at a short stretch of time. I want to choose the day shown or all days together, and to move between days from the keyboard and the menu. I want to zoom into the time axis with the wheel or by dragging a band with Shift held, and to double-click to get the whole range back. I also want to save the page as a PNG, SVG or PDF picture at a chosen size, so it can be used in reports.

Right now CDayView keeps a quantity, a colour-map flag and a cached DaySeries and DayMap. Its time axis always covers what the series spans. The plot forwards a left press to Press and a release to StopTracking, and a double click opens a record. Nothing selects a day or narrows the hours. The only ways to get the page out are Copy and Print.

I'll add a day index, m_day, where -1 means all days. Next to it goes an optional m_zoom of type HourRange. Window() returns the zoom if one is set, and otherwise the hours of the chosen day or of all days. SetWindow and ResetZoom set and clear the zoom, and Zoomed() reports it. A day combo box in the toolbar row is filled from the series by FillDayChoice. It probably needs refilling in showEvent and whenever the series is rebuilt. NextDay, PreviousDay and ShowAllDays are public so that the main frame's actions can call them through ActiveDayView. The header's DLI text then has to depend on the day and the window, and the coverage shown becomes the coverage of the window and not of the records' span.

For zooming, a QRubberBand drawn from m_bandStart fits the existing mouse handling. A Shift press starts the band instead of the read-out, moving updates it, and the release ends it before tracking stops. The wheel scales the span by a fixed factor per notch around the hour under the cursor. A band that is too narrow should be ignored. Zooming out past the whole window should presumably fall back to no zoom. Changing the day has to drop the zoom, because the old hours would mean nothing on another day.

For saving, SavePicture(path, size) picks the format by suffix and returns false on failure so that a test can check it. SavePictureAs asks for the file and the size, with a cap on the dimensions. Tests should cover the all-days choice when a file crosses midnight, SetWindow followed by Zoomed, the header coverage being the window's, and the click-to-record mapping still working after ShowAllDays.